Over TLS, the HTTP server connection copies every decrypted byte from the socket into its own input buffer before parsing. That means each upload body byte is copied one extra time. The server should parse the TLS socket's decrypted data in place and keep per-connection buffered body memory bounded.

Today readSome drains the socket into m_input, and stepHead and stepBody feed m_input to the parser, then remove what it used. Under TLS the socket already holds a decrypted buffer, so the append to m_input is a pure copy of every body byte. I'll give the TLS socket a way to expose its unread decrypted bytes as a view and a way to drop a prefix. On the connection side, one accessor gives the current input and one consumes from it. It picks the TLS buffer when m_tls is set and m_input otherwise, and readSome does nothing under TLS. Every place that checks m_input.isEmpty() has to switch to the accessor: the feed checks in stepHead and stepBody, the close-when-idle check, cleanBoundary, onTimeout, and armTimer. Otherwise a TLS connection with pending data would look idle.

One catch: m_input used to grow only by a read, but the TLS buffer can hold much more. If stepBody fed all of it, the parser could run far past maxBufferedBody. So stepBody feeds at most kReadBlock at a time, which keeps the overshoot within one block. The view stays valid only until the next socket call or the next return to the event loop. I must re-fetch it after each consume and never keep it across steps. Tests should check that a large TLS upload arrives whole and in order while a slow consumer keeps the buffered body bounded, and that pipelined requests still get parsed.